Some roll printers need a short pause around each document: once before the spool file is saved, and again after the last line is written but before the device is closed. Today there is no way to print that way. Without the pauses these printers drop or garble output, so the application needs a roll-print path that waits at those two points.

Today the shared print routine accepts only one per-line callback, AfterLine, which runs after each line is written to the device. SpoolPrint passes nothing, and SheetPrint uses the callback to prompt for paper at the marker and to call bekle after every line. A pause before the save or before the close has nowhere to go. I'll replace the single callback with a small Pace struct of three optional hooks: beforeSave, afterLine and beforeClose. SpoolPrint still passes an empty one. SheetPrint moves its lambda into the afterLine slot. The new SpoolPrintPaused shares one WaitCarry between beforeSave and beforeClose, each calling bekle(clock, 3e-6, carry). A separate paused print loop would duplicate the all-or-nothing save logic, so hooks are the better fit.

The header needs the declaration, and the session helpers gain a paused-document wrapper and a sheet-document one. The test should pin exactly two waits. At the first wait the spool file must not be readable yet. At the second, the device must already hold every printed line.